Unloading a form from inside an event handler can still crash the program. The form's controls are deleted as soon as the outermost runtime handler returns, but the control whose event started it all (for example, the button whose click ran the handler) may still be delivering that event at that moment. When no handler is running, the controls are deleted right away. Unload should be safe to call from any handler, including one on the window being unloaded.

Right now `Form::Unload` hides the form, collects its direct children as QPointers and passes a deleter to `afterHandlers`. That helper runs the work immediately when `g_depth` is zero. Otherwise it queues the work until `dispatch` brings the depth back to zero and `runAfterHandlers` drains the queue. The depth counter only tracks our own `dispatch` frames, not Qt's. A clicked button calls `dispatch` from inside its own event handling. When the outermost `dispatch` returns, we delete that button while Qt is still unwinding its event code on the same object, which is use-after-free. The depth-zero path is worse still, because a caller outside `dispatch` gets its children deleted synchronously.

Qt already has the right tool: `deleteLater` waits until control gets back to the event loop. It also copes with objects that are destroyed some other way first, so I no longer need the QPointer wrapping. Once Unload uses it, nothing else needs `afterHandlers`, `dispatchDepth`, `g_depth` or the queue. I'm removing all of them, along with their header declarations and the clearing in `resetForTest`. Any other callers still need a look before I drop them. One edge case: children now stay alive until the event loop runs, so code that walks a form's children right after Unload will still see them. Deferred deletion inside the nested `processEvents` of `DoEvents` probably doesn't fire for objects scheduled from an outer level, which is what we want. Tests should check that unloading from a control's own click handler doesn't crash, and that the children are gone only after events are processed.